The tag scanner that records where opening and closing tags sit in the page text is one long loop. Closing tags and opening tags are handled in two large inline branches, with a `continue` between them. The loop is hard to read and hard to extend, and it is awkward to review when a tag kind is added. I want it split so the per-position work for closing tags and for opening tags can each be read on its own. The positions collected for every tag kind must stay exactly the same, and nothing the callers see should change.

CollectTags walks the text from each '<' to the next. It lowers the unit after the '<' and then branches. If that unit is '/', it looks at the name character at p + 2 and pushes the position onto the right close list: font, heading levels, p, div, b, strong, i, em. It also records the first "</script" that comes after a script open. Otherwise it looks at the same kind of set for opening tags, using IsFontOpeningAt for font, NameEndsAt for headings and MatchesLoweredAt for the rest. The needle matches go through one `at` lambda that takes the position as an argument.

Nothing is broken. The problem is shape: two long if/else chains live inside one loop body, joined by an early `continue`. I am also tidying FontCommand in the same spirit, breaking a long handler into small named helpers, so this scanner should get the same treatment.

My plan is to move each branch into its own free function that takes the view, the position and the TagPositions by reference. One is for a closing tag and one is for an opening tag. The opening one also receives the already-lowered `next`, so it does not compute it twice. Each function builds its own small `at` lambda that captures p, which reads better than passing p at every call. The loop is then just the bounds check, `next`, and a two-way call. I considered a table of needles and target vectors instead. But font opening uses IsFontOpeningAt, headings loop over levels, and script is a single int guarded by ordering conditions, so a table would need special cases anyway. Plain functions keep every condition word for word.

The edge cases are about keeping the bounds as they are. In the closing path, the old `if (p + 2 >= view.size()) continue;` becomes an early return at the top of the closing function. Because the call is the last thing in the loop body, a return there acts the same as the continue did. The `p + 1 >= view.size()` break stays in the loop. The heading checks keep `p + 3 < view.size()` for closing tags, and `p + 2 < view.size()` plus NameEndsAt(view, p + 3, true) for opening tags. Script ordering depends on tags.scriptOpen and tags.scriptClose being read through the shared struct. Since the struct is passed by reference, a close seen before any open is still ignored and only the first pair is kept. The position is still narrowed to int from p in each function.

Nothing outside this file needs to change for this part. TagPositions and CollectTags keep their signatures. The new functions are free functions at the same scope, so they are probably not visible to other files, though I should check whether this block sits in an anonymous namespace and match it. kHeadingLevels, LowerUnit and the other helpers must be declared before the new functions. They already were before CollectTags, so putting the new functions just above it is enough.

Tests should pin down that output is unchanged. Mixed-case inputs should produce the same positions in every list: upper-case "</FONT>", "<H2 ...>" and "<Strong>". A "</script" that appears before any "<script" must be ignored, and only the first script pair must be recorded. A trailing "<" or "</" at the very end of the text must not read past the end. A heading open like "<h1x" must be rejected by NameEndsAt. Running the existing cases against the split version and comparing every vector would cover the rest.